Row numbers in a cell reference padded with many leading zeros, such as "A" followed by a long run of zeros and then 4294967295, should still parse to the row they denote. Range checks must judge the number's value rather than how many digits are written.

The reference-parsing tests already reject "A4294967296" and "A99999999999" as out of range, and accept the largest 32-bit row. What they do not cover is a row with enough leading zeros to make the digit string long while its value stays in range. If the overflow check looks at the digit count, or accumulates in a way that trips on length, that input is rejected even though its value is exactly 4294967295. I would rather have the parser skip or tolerate leading zeros and judge only the numeric value, than cap the length of the digit run, which would wrongly reject valid padded input.

The parser probably needs a look to confirm it behaves this way. The test should pin the boundary: "A" plus a long zero prefix plus 4294967295 parses to Coordinate{4294967295u, 1}, while the existing cases for 4294967296 and longer values still yield kNone.